Changing the archive type or the "Write C++ header" option under Tools takes effect straight away, but Edit > Undo cannot take it back, even though list edits, Open and New are becoming undoable. These two project settings should become undo steps too, and the menu items should follow whatever undo or redo does, so the menu always matches the project.

Today setArchiveType and setWriteHeader write straight into m_project through setArchiveType and setWritesHeader, so no undo step is recorded. The project's other settings, dither among them, are moving to pushSetting from project_commands.h with a setting key. I'll route these two the same way, using the keys "archiveType" (the type cast to int, which Open and New already use) and "writeHeader". I could wrap each one in a command of its own, but pushSetting keeps every setting on a single path that the undo stack already understands.

The archive type items already follow the project's signal, so undo updates them for free. The Write C++ header item does not. I'll connect Project::writesHeaderChanged to QAction::setChecked. When undo changes the value, setChecked does fire toggled, so undo should not push a second step only if pushSetting skips values that have not changed, which I still need to confirm. A test should check that each toggle makes exactly one step, and that undo and redo restore both the setting and the checkmark.